The viewer works out for itself whether standard output can take escape sequences. It reads TERM and NO_COLOR and asks whether the output stream is a character device. The console makes its own decision when the platform is created, and the two can disagree. The viewer should follow the one decision the platform already carries.

Today OnTerminal reads TERM and NO_COLOR from platform_.environment and checks platform_.streams.IsCharacterDevice on the output. It passes all three to platform::DecideTerminalMode and pages unless the answer is kPlainTranscript. The console probably makes the same call once at startup. Doing it twice means the pager could go into screen mode while the console writes a plain transcript, or the reverse. I'll have OnTerminal read the platform's terminal_mode field and make it const. The include then moves from the posix-specific header to platform/terminal_mode.h. I am not keeping the environment lookup as a fallback, because a second source is exactly what lets them drift. I will check that every platform constructor, real and fake, sets terminal_mode.

The tests must stop setting TERM. MakeStandardOutputATerminal should set terminal_mode to kAnsiColor instead. The case table on dumb terminals and NO_COLOR should compute the mode with DecideTerminalMode, the way main() probably does, and hand it over with the platform. It still asserts that paging and plain output follow each case.